The play tests miss some edge cases. A piece can be sent to its place while it already stands on it. That must not produce non-finite positions, and the piece must end exactly on its place. When the last piece is still settling and the player moves to the next picture, no picture should be marked done and the final sound should not play. Switching between finished pictures should zoom, block further switching until the zoom ends, and unzoom on an unfinished one. These paths can regress silently today, so the tests should cover them.

The piece tests cover normal sends and a send made as the board is left. Two cases have no coverage. In the first, a piece is dropped when it is already on its place, so there is no distance left to fly. In the second, the last piece is mid-settle when the board goes away. The first is the kind of case where an animation that divides by the remaining distance produces NaN. So I want a test that puts the piece directly over its place, slightly behind it at z −0.5 so the place can still be clicked. The test then checks that every early frame keeps x, y and z finite, and that after the flight time the piece sits exactly on the place with z near 0.

For the last-piece case, I send every other piece and let them land. Then I send the last one and wait until it runs pieceSettleAction. A slow frame then matters: I queue SDLK_RIGHT, sleep about 600 ms and step once, so the picture switch and the end of the drop fall into the same frame. I check that currentPicture is 1. After a few more steps, no entry of pictureDone should be set, final.wav should not have been asked for, and the new board should be a scattered one with 41 children and no model. If the completion check runs against the board that is leaving, the test catches it.

The PictureSwitching test currently marks only picture 0 finished. It presses keys during the initial zoom, goes left to 9, and assumes 9 is unfinished and has 41 children. That never checks that arriving on a second finished picture also zooms and also blocks switching. I will start with pictures 0 and 9 both finished. The sequence is to wait out the first zoom and go left to 9, then try right and the next button while the screen zooms out. Once the board object is replaced, the test checks that the zoom-in blocks a key press and ends at scale 1.6. Next wraps to 0, which is finished and at 1.6 again. Right goes to 1, which is scattered and at scale 1.0 with boardBusy false. I wait for the board pointer to change instead of using fixed waits, which were fragile.

The corner tab part then follows picture 1. It should show common1.pak, and after prev it should show common.pak for picture 0. Clicking the view button again should hide the menu and drop the tab back to one pak file, which closes the loop on the toggle.

In the MainMenu bird test I fetch the sound and music toggles up front, before anything is clicked. Clicks swap objects in and out of page->children, so looking them up by index later probably does not give the originals.

Two helper issues make these tests unreliable. frameTime survives between sessions in one process, so a second startSession would treat the previous run's last frame as its past and take a huge first step. That would throw off exactly these timing-sensitive tests. I will reset it from SDL_GetTicks before startGame. Separately, the screenshot helper reads the GL front buffer into a BMP. That is not necessarily what a person sees, so I will capture the whole X screen as PNG through the import command instead. The comment in the header and the screenshot test's file names change to match.